Checking whether a clang-tidy output line begins a new message runs the full start pattern against every line, including the many source and caret-marker lines that can never match. This is wasted work on large outputs. Make the check cheaper without changing which lines it accepts.

Today starts_tidy_message hands every line straight to tidy_start_pattern().matches. add_message_line calls it for each line once a message is in progress, so source excerpts and marker lines all pay for a full pattern match. A start line always carries its severity followed by a colon, which means "warning:", "error:" or "note:". A plain substring search for those three is far cheaper and rules out most lines before the pattern runs. I would rather add this cheap filter in front of the pattern than rewrite or loosen the pattern, because the pattern stays the only authority on what counts as a match.

The filter is only correct if every line the pattern accepts contains one of the three strings. Otherwise the filter would reject real start lines. I still need to check kStartText to confirm it offers no other severity spellings. A test should pin this down by comparing starts_tidy_message with std::regex_match against an ECMAScript regex built from kStartText. It should run over mutated seeds and random message texts, so that every line gets the same verdict as before.